The panel layout is tied to a window timer. Setting the screen size needs a timer object so it can set the submenu delay, which means tests have to build a timer they do not care about. The delay is also kept twice, once in the geometry and once on the timer. The block width and height are stored fields that only stay right if someone resets them whenever the cell size changes. Layout should only work out sizes, with block sizes always following the cells. The submenu delay should go to whoever opens submenus.

Today TPanelLayout::SetScreenSize takes a WindowTimer. Inside Guarded it reads the MenuShowDelay text from the registry and parses it with DecimalOrRaise. It stores the result in Geometry.MenuShowDelay and sets the timer's interval, with negatives clamped to 0. It then sets LeftMargin and HeaderHeight. SetIconParams sets BlockWidth and BlockHeight to three cells, but nothing keeps them in step afterwards. The painting tests have to set BlockWidth by hand whenever they change CellWidth.

I want SetScreenSize to return the clamped delay as an optional unsigned and to stop touching any timer. The caller that owns the submenu timer then applies the value itself. If the text is not a number, DecimalOrRaise throws before the margins are set, and Guarded swallows the error. The result stays empty, so "no delay" and "no margins" go together, as they already do now. The MenuShowDelay field goes away. I still need to check who reads it, and change every caller of SetScreenSize to feed the returned delay to its timer, but only when the optional holds a value. BlockWidth and BlockHeight become const methods derived from CellWidth and CellHeight, so they cannot drift. That means every use of them changes to a call.

While I'm in MenuShowDelayText, I'll have the handle owner receive the opened key directly instead of wrapping a raw HKEY afterwards. The registry writer gets the same treatment. The tests should show that the painting setup works with no timer at all. They should also show that widening the cells lengthens the separator line.